The recorder can only make a frame one way: it draws it into the current OpenGL context through global renderer state, then reads the pixels back itself. Some frames cannot be made that way. One is a picture computed in memory. Another is the viewer's animation with a layer that is already settled and only needs combining with what is drawn. Each recording should decide how its frame's RGB picture is produced, while the time spent reading pixels back is still counted separately.

Today each thread in drawInOrder sets up process-wide renderer state itself: boundRendererWork, initDrawing, applyProjection and applyDrawingState. For each frame it calls beginScene, then FrameDrawer::draw(view), then finishRendering, then reads the context's pixels into the writer's buffer, and it times drawing and reading separately. The drawer only adds primitives. It cannot skip the GPU, cannot read back part of a picture and combine it with a cached settled layer, and cannot touch the bytes that go to the writer. The renderer's wait count is also a global. The tests have to diff renderingWaits() and reset the bound in TearDown.

I will give draw everything it needs in one small struct: the thread's OffscreenContext, a Renderer object owned by that thread, the recording's Camera, and the Stopwatch where reading time adds up. The drawer fills the buffer it is handed as top-row-first RGB. I prefer a struct to a growing parameter list, and a forward declaration of OffscreenContext keeps this header light. The Camera is built once from view and projection and shared read-only across threads. Each thread still calls setDrawingState before its loop, so the first frame's grid keeps the blending described in the existing comment.

The loop now takes the writer's buffer before drawing and times the whole draw call as drawing. Reading happens inside that call, so the two timings probably overlap, and that needs a look. Every drawer has to move to the new signature. The viewer's drawer must also track which frame it took so a settled layer can be chosen. The bounded-drawing test should pin that an unbounded renderer never waits, that a bound of 7 waits more than 200 times, and that the pixels are unchanged either way.